LIKE in queries doesn't behave the way the ERP's SQL Server dialect does. It should ignore case the way the ERP collation does, accented letters included. It should also honour T-SQL bracket patterns: sets, ranges and negated sets. Accents must still count as different letters. Today, queries ported from the ERP quietly return the wrong rows.

Our text comparison already goes through the ERPCI collation, which folds case across Latin, Greek and Cyrillic through foldCase. LIKE, though, probably still falls back to SQLite's built-in like(). That function folds ASCII only, so 'Àrticolo' never matches 'àrt%'. It also has no notion of '[0-9]' or '[^7]'. SQLite lets us replace like() with our own function taking two or three arguments. The pattern comes first, so the order is the reverse of "value LIKE pattern". I'll write a matcher that folds both sides the same way foldCase does.

The UTF-8 decoder is private to the collation file. I'll expose it as decodeUtf8 so the fold goes through exactly the same decoding. Matching works on folded u32 strings and uses '%' backtracking. Edge cases: a '[' with no closing ']' is treated as a literal. An escape that doesn't fold to a single character is an error. NULL operands give NULL. The test should pin down case folding on an accented initial, '_' combined with a range, a negated set that excludes the match, and NOT LIKE 'art%' still matching because À is not a.